Several source and test files do not match the project's formatting style. The problems are wrapped calls and ternaries, stray blank lines and mis-ordered includes, stacked case labels, and uneven comment padding. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought in line with the formatter's output, with no change in behaviour.

In HelpViewer::Render, the underline FillCorners call for link runs wraps its arguments early. The ternary that picks the footer hint between the contents text and the back text is split across two lines at the colon. With the wider column limit the formatter now uses, both fit differently. The call keeps everything but the ink argument on one line. The hint assignment breaks after the equals sign so the whole conditional fits on the next line. The values drawn, the coordinates and the strings stay exactly the same. This is purely layout.

I keep to formatter output rather than hand-tuning each site, so that a later formatter run is a no-op. The same pass touches other files. It sorts cstdlib into order among the includes and drops a blank line between includes. It puts each case label on its own line. It repacks initializer tables and trailing comments. In the mouse test, the header under test moves after gtest in the include order. No test needs to change in meaning. The check is that the build and existing tests still pass and that a formatter dry run reports nothing.